The cipher solver misreads text that contains archaic verb forms the word list lacks. For example, it can render "the fool speaketh" as "THE POOL SREAKETH", because that reading looks as English letter by letter. Such words should count as a somewhat rarer use of their known stem (SPEAK, COME, RUN), so that aristocrats and patristocrats with -ETH/-EST verbs come back exactly under the key that made them.

Today a cipher word whose reading is not in the list gets no word log-probability. It falls back to letter statistics, plus a lone-letter term for one-letter words. SPEAKETH has no list entry, so P has nothing tying it down. P occurs only in that word, and SREAKETH scores about as well on quadgrams. A similar case already exists for possessives: MAN'S is scored from its stem, offset and capped at the unseen-word probability. I want the same treatment for archaic forms rather than adding archaic words to the list, which could never be complete.

The form must end in ETH or EST and be long enough to leave a stem of at least two letters. I look up the stem three ways: as it is (FIND), with an E added back (COME), or with a doubled final consonant dropped (RUN). If none is a known word, nothing changes. The score is the stem's log-probability offset down and capped at the unseen-word probability, so an unseen stem's form never outranks a real word. The offset can differ from the possessive one. I compute it per distinct word under each key, and only when the plain reading is unknown. The test adds a sentence with KNOWETH and SPEAKETH, and it must decrypt exactly.